The batch wiring in the window layer still names its message types and name-decoding option through the old `runtime` namespace. Those pieces now belong elsewhere: the message and answer types to the font-list layer, the name decoding to the font core. The wiring should refer to them where they now belong, so the app builds and the layers stay cleanly separated.

Right now `BatchWiring` passes a `runtime::NameDecoding` into `writeFontList` and `copyUnderFullNames`, which hand it on to `fontlist::CreateHTMLFontList_Click` and `fontlist::RenameFonts_Click`. Its inner `Host`, the batch host the runs talk to, overrides `show` with `runtime::UserMessage` and `runtime::Answer` and forwards to `WindowConversation::show`. Once the `runtime` grouping is split up, the user-facing message types belong to `fontlist`, which owns the batch host interface, and `NameDecoding` belongs to `fontcore`. Keeping aliases in a leftover `runtime` namespace would only hide the split, so I am renaming the types where they are used.

The `Host::show` override has to match the base signature exactly, or `override` fails to compile. So the header for `WindowConversation` and its definition move to `fontlist::Answer`/`fontlist::UserMessage` together with this file. The `BatchWiring` header switches its include to `fontcore/NameDecoding.h` and its two declarations to match. The main window's `nameDecoding()` and `showFontReport` follow the same renaming. Behaviour should not change, so the existing batch tests only need to build and pass with the new names. Any test doubles that override `show` probably need the same signature change.